When a video whose pixels are not square (for example a 128x96 phone clip meant to be shown at 168x96) is converted to animated WebP, the result comes out squeezed. The WebP output should have the same shape the clip is shown at, as the GIF and MP4 outputs already do.

For the webpFFmpeg target, argumentList currently only calls addScale(), which fits the frame within options.maxDimension. At a limit of 15 it adds no -vf at all. Neither path looks at the sample aspect ratio. WebP stores no pixel aspect, so a clip of wide pixels keeps its stored width and appears narrower than intended. My fix, only when rawInput is empty, is to always lead the filter chain with "scale=trunc(iw*sar+0.5):ih,setsar=1". That makes the pixels square by widening the frame. If withLaterFilters(scaleFilter(options.maxDimension)) returns a fit filter, I join it after the squaring with a comma. This ensures the size limit applies to the shape as shown. I don't reuse addScale here because the squaring step has to come first in the same -vf string.

The argument-list test needs updating. The webp case gains the square prefix before the fit scale. The limit-15 case no longer has an empty filter: it carries only the squaring step. A smoke test should pin the real effect. I'd encode a 32x16 clip with setsar=2, convert it to WebP, and expect vips to read it back as 64x16.